Pen state and stroke points currently share one serial queue, so a TCP pen message (enter, exit, colour) blocks everything behind it until the display reads it, which can take seconds. Strokes stall visibly. Also, anything still queued when the user switches displays goes to whichever display is connected when it finally sends, not the one it was drawn for. The HID keyboard and pointer path has the same problem. Input should keep its order for a display that reads promptly, wait only a moment when it does not, and reach only the display it was given for.

Today `KVAnnotationManager` owns `eventQueue_`, a SerialQueue. `sendPenMessage` posts a task that sends the JSON with `KVTCPDelivery::read` and then, if `followingWidth` is non-zero, sends the width message in the same task. `sendEventMessageWithAction` posts each five-byte point on that same queue by UDP. The read-wait is `tcpReadWait`, currently 2 seconds. While a TCP send waits for the display, every point behind it waits too. Each task also calls `nodeManager->send...ToConnectedNode` at run time, so the target is whatever is connected then, not when the user drew. `KVHIDManager` has the same shape with `sendQueue_`.

Shortening `tcpReadWait` alone would cut the stall but would not fix the wrong-display problem, and the same logic would still be written twice. So I'm moving it into one shared `KVOrderedSender`. Each message records the connected node and its host when it is given. A message is dropped if that display is no longer connected, or if the user has since given something for another display. TCP messages are numbered and finish in order. A datagram waits behind an unread TCP message for at most a new `datagramOrderWait` of 0.2 seconds. I'm also lowering `tcpReadWait` to 0.2 so a TCP send never costs seconds. Both managers then just hold a `sender_` built from the node manager and a queue name. The annotation manager keeps exposing `eventQueue()` through `sender_.queue()`. The width message becomes its own UDP send right after its pen message, which keeps it in order behind that message. The header comment needs updating to describe the new behaviour.

Tests should cover five cases: a stroke after an enter arrives after the enter when the display reads promptly; points are held back no longer than roughly the order wait when it does not; nothing given for display A is sent after switching to B; the width message follows its pen message; and the HID JSON and bytes paths behave the same way.